The operator-command tests for the shortening service have three cases (takenDown, quarantined, blocked) that each repeat the same setup: skip when no PostgreSQL cluster is available, make a fresh empty database, start the service with rate limiting off and a long cache TTL, and build URL helpers. That copy-paste should be factored out so the cases stay focused on behaviour. I also want the quarantine test to check that requests answered by the warning page are recorded. `links show` should report at least the four requests made before the operator acts.

Today takenDown, quarantined and blocked each begin with the same block. They QFETCH the kind, QSKIP for postgres when m_postgres is absent, call freshDatabase(kind, false), QVERIFY that it is non-empty, and construct a ShortdProcess with "--rate-limit 0 --cache-ttl 600 --database". They then QVERIFY2 the start, create a QNetworkAccessManager, and define lambdas that glue service.origin() to a target or to shortenTarget. blocked even hand-builds the path with a '/' byte. The three copies are already drifting a little. Adding the new quarantine assertion on top of a fourth copy would make it worse.

I'll bundle the database string, the process and the manager into a small struct in the anonymous namespace. It gets get(target) and shorten(type, address) methods that hold the URL concatenation once. The constructor takes the fresh database path and builds the service arguments. Member order matters: database, then service, then manager. Destruction then tears the manager down before the process, and the service is built from the constructor's path argument rather than the member.

The awkward part is the QTest macros. QSKIP, QVERIFY and QVERIFY2 expand to a plain `return;`, so they only work inside a void function. A helper that returns the started service can't use them. I'll give the test class a private startService() that returns std::unique_ptr<RunningService>. It calls QTest::qSkip and QTest::qFail directly with __FILE__ and __LINE__, then returns an empty pointer. Each test returns early when the pointer is null. qSkip and qFail record the outcome, so the early return just ends the function. QFETCH still works in startService because the current data row is global test state. I'd rather use unique_ptr than std::optional, since ShortdProcess and QNetworkAccessManager are probably not movable. Keeping it a member function rather than a free helper gives it access to freshDatabase and m_postgres.

To keep the test bodies mostly untouched, each test binds local references: database to running->database, service to running->service in takenDown, and get/shorten lambdas forwarding to the struct. The explicit stop checks at the ends of quarantined and blocked become running->service.stop(). The comment on the old takenDown header now sits above startService. That is acceptable, though it may want a look.

For the new assertion in quarantined, I'll place it after the operator's `links show` inspection and before the release steps. By that point the page, preview, images and the re-shorten attempt have all hit the warning. A lambda runs `links show <code>` and matches "blocked: (\d+) requests turned away\n" with a static QRegularExpression. It takes the captured integer, which is 0 when there is no match. I'll use QTRY_VERIFY(blocked() >= 4) rather than an exact count. The service likely records these counts asynchronously or in batches, so the test has to poll. The comment says "at least the four above", and whether the re-shorten 403 also counts is a service detail I don't want to pin. The command-side output format has to exist in the ops tool; that needs checking in the other files.

The test should pin down three things. Skips and failures still report correctly when PostgreSQL is missing or startup fails. All three cases behave as before on both kinds. The blocked-request counter shows up in `links show` and reaches at least four for a quarantined link that was visited.